The Delete Lists and Compare Miss Lists windows are opened from the main window's menu, but nothing tests that path. Nobody checks that Delete Lists offers the selector's systems by key, that deleting one system's Miss list reports completion, or that the next Rom Collection Summary fill reflects the deleted list. The case where no system has a key is also untested: the window should then warn "No systems found. Configure Tessary under Main->Config." and close itself. The list viewer tests need this coverage. Their setup helpers also carry more per-test state than they need, and should be simpler.

Today `summaryFill` writes three systems (GBA, Gen, NES), sorts the summary by Miss in descending order and fills it. It checks each row's cells and the green background, then removes Gen from the selector and fills again. `startWindow` takes a `loadSummary` bool and a `goodExeDir` string, and reads `m_sameAsRomPath` from a member that `init` resets. It builds the global settings block from all three. `openRomDirectory` uses a separate `FolderOpener` QObject as the file URL handler. Nothing opens Delete Lists or Compare Miss Lists.

I want the summary test to drive Delete Lists through the menu, between the first fill and the second. I trigger `actionCompare_Miss_Lists` and `actionDelete_Lists_and_db_Files` and find both windows among the top-level widgets. I keep the CompareMissLists window in a `unique_ptr` so the test destroys it. I only point at the DeleteLists window, because it probably disposes of itself after the run. That needs a look. Its `comboBox` should hold four entries, with "[GBA" at index 1. That fits a leading placeholder followed by the three systems by key. I pick GBA, tick `checkBox`, click `pushButton`, and accept the message box, which must say "Delete Lists Complete". On the second fill, GBA's Miss cell is empty, and I pin the whole row as the fill then shows it. To make GBA the interesting row, I sort by Miss ascending, so its "0" comes first and it is the green row 0. The second fill now removes NES rather than Gen, which leaves GBA and Gen.

The no-systems case is easier to reach by building `DeleteLists` directly. I pass lists holding a single empty string, so the one system has no key and gets no item. I expect the warning title and text exactly. Then I flush deferred deletes and check, through a `QPointer`, that the window is gone. That pins the "warns and closes" behaviour without a main window.

For the helpers, a raw settings block suits the tests better than more parameters. `startWindow` writes the tool directory first, then the caller's lines, then the systems. Later lines win and anything not given reads as false. So `settingsViewer` overrides the directory with an empty "Good*.exe Directory=" line. `demoSummaryAndPreview` passes "Load Summary At Startup=true", plus "Same as Rom Path=true" for that row. This lets me drop `m_sameAsRomPath` and the explicit "Check Version At Startup=false". I should confirm that a missing key really reads as false for every setting involved. The folder opener becomes a public slot `openFolder` on the test class itself, recording into `m_opened`. `setUrlHandler` invokes it by name, so it has to be a slot. It no longer needs its own class.

Smaller tidying goes with it. `init` clears `m_systems` and sets TMPDIR first, then makes both directories in one check. `cleanup` restores TMPDIR with `qputenv` even when it was unset, since an empty value behaves like no value for this purpose. `writeFile` folds open and write into one `QVERIFY2` naming the path. The new code needs includes for `comparemisslists.h`, `deletelists.h`, `QCheckBox` and `QPointer`.

Alongside this, the miss list compare test probably gains its own checks of the Compare window's reports. That keeps the Compare window here to a smoke test of the menu action. The tests should pin the four combo entries and GBA's key at index 1, the completion text, and GBA's refilled row. They should also pin row order under ascending sort, the exact no-systems warning, and that the window is deleted afterwards.